The CLI test harness cannot talk HTTP to the simulated modules from the console host. That leaves the simulator fleet's web pages untested. Nothing checks the state JSON, the input form posts, the error statuses for unknown paths, bad forms and oversized requests, or that each module answers at its own address. Tests need a way to send one raw HTTP request from the console's network namespace and get back the full reply. The exchange must stay bounded in time and size so a misbehaving server cannot hang a test.

The plant already enters the console's network namespace for some of its work. freeConsolePort does this, opening a target namespace fd and closing it afterwards, so I can follow the same pattern. I open /proc/thread-self/ns/net to save the current thread's namespace and /run/netns/<console> for the target, then setns into the target. There I open a TCP socket, connect to the given IPv4 address and port, and send the request in full with MSG_NOSIGNAL so a reset cannot raise SIGPIPE. I read until the peer closes. Then I setns back and close both fds. I'm using the thread-self path, not the process path, because setns only affects the calling thread, and the thread must return to the namespace it actually started in.

I bound the exchange two ways. SO_RCVTIMEO is set to 5 seconds and the read loop stops once the reply reaches 1 MiB, so a server that never closes cannot stall the suite. If the namespaces can't be opened, or connect or send fails, I return an empty string and the test assertions report it. The declaration goes in the header with a comment that states these limits, and needs the arpa/inet.h and sys/time.h includes. The fleet test then pins down several things. Each module answers at its own address, and MACs carry into the next byte. A POST of inputs affects only the module it is sent to. The 404, 400 and 413 responses come back for the bad requests.